Today `tarvik-server notify` connects to the running server with a plain anonymous hello, so whoever can reach the call port can make the server broadcast to every registered client. Broadcasting should be reserved for the operator of that server's database, and `notify` should prove this with a secret the server keeps beside its database file. Password change requests also pile up in the outbox with no way to act on them. The operator needs a command, `tarvik-server apply-password --db FILE --request N`, that gives the user the password he asked for and marks the request done, exactly once.

`notify` parses `--server`, `--tls-ca` and one JSON value. It then sends `tarvik::encodeHello()` with no credentials, waits for a welcome, and issues the broadcast. Nothing in that exchange sets an administrative caller apart from an ordinary anonymous one. The outbox command already lists password change requests, but nothing applies them. From the mail tests, the request now carries only a hash of the wanted password (`sifreOzeti`) and no longer `sifre`, so the operator cannot retype the password by hand even if he wanted to.

For the admin secret, the server needs a file beside its database, `FILE.admin-key`. It is created at the first start and reread at every later one, and it goes into `options.adminSecret`. I will do this right after the database setup in `main`, only when a database is in use, and exit 1 with the error text if it fails. The test expects 64 hex digits and no group or other permissions on that file, so the helper that creates it has to set owner-only permissions. `notify` then takes either `--db FILE`, which maps to the key file through `adminSecretFile`, or `--secret FILE` for a copy kept elsewhere. Each is accepted only once and the two exclude each other. With neither, `notify` returns the usage error, and an unreadable file is a plain exit 1 with the message. The hello stays the anonymous one plus an `admin` field. I build it by decoding `encodeHello()` and inserting the string, so the hello's format lives in one place. The server-side check is not in this file and needs a look to see that it refuses every other case with `EAccessDenied`.

I keep `--db` on `notify` rather than asking for the secret on the command line. An argument shows up in process listings and shell history, and an operator with the database at hand has the key file anyway.

`apply-password` follows `publish` and `outbox`. It gets its own `QCoreApplication` branch in `main` so that Qt does not eat arguments, and it needs exactly `--db` and a positive `--request`. A non-numeric or negative number, a repeated flag, or an unknown argument gives usage exit 2. Zero is treated as missing. The work goes into `applyPasswordRequest` on the database opened with `openPublishedDatabase`. Any exception there becomes exit 1 with "nothing changed", which means that helper must do all its changes in one transaction. On success it prints whatever that helper returns and exits 0.

Edge cases the helper must reject: a request number that is really a mail, a number with no outbox row, and a request already applied. All three exit 1. Applying a request records an applied mark (`uygulandi`) in its content. The password must match the way the login box sends it, in upper case, so the stored form has to follow whatever the hashing and comparison path expects. I need to check that path before writing the helper.

Tests should pin down the following. Only a hello with the exact secret gets `notified`; anonymous, dealer login, empty, wrong, and truncated secrets all get `EAccessDenied`. `notify` works with `--db` and with `--secret`, and fails with a wrong key file. The notification tests' servers now need a `--db`, so they can share a temporary one. For passwords: a mail number and a missing number give 1, the first apply gives 0, the repeat gives 1, the new upper-cased password logs in, and the old one no longer does.